Some lines in the test tools run past the project's column limit. One example is the one-line loop that fills the thumbnail ramp. This makes them hard to read and puts them out of line with the formatter's output. They should be wrapped to the limit, and behaviour must not change.

In this file the loop that fills `ramp` is written on a single line. It sets each entry to opaque alpha ORed with `u32(i % THUMB_WIDTH) * 2 << 16` and `u32(i / THUMB_WIDTH) * 2`. That line is longer than the column width the rest of the code keeps to. Companion files have the same problem: the `XGetImage` call, the long FAIL `printf`, the `read_back` loop and the `known` argument check. The neatest fix is to let the body of the loop sit on its own indented line, without braces. That matches how the `read_back` loop in `check_game` is being wrapped.

I will leave the expression exactly as it is: the same operator order, the same precedence (`*` before `<<` before `|`) and no extra parentheses. The ramp values therefore stay identical. I also won't add braces or rename anything. Because only whitespace moves, no new test is needed. The existing thumbnail write run should give the same output byte for byte, and running the formatter again should change nothing.